The classic substructure search fuzz target checks only one bit of the table comparison: whether the atom counts differ. Every fuzzed table keeps default values for structure name, coordinate units and CAS number. So the comparison bits for those fields are never set in a way that differs between the two tables, and they are never checked. I want the fuzzer to also vary these fields between query and target. It should then require that the comparison reports exactly the fields that really differ. Names should count as equal when they differ only in letter case.

Right now FuzzClassicSearch reads the first byte and uses only bit 0, which asks for equal bond types. It then decodes a query table and a target table. CheckComparison requires four things: CompareWith gives the same answer from both sides, a table compared with itself gives zero, a table's element counts hold its own, and the cbNAtoms bit is set exactly when the atom counts differ. The decoder never touches the table-level fields, so those comparison bits have nothing to catch. If the comparison lost a field, or compared a name with the wrong case rule, this target would not notice.

The first byte has unused bits, so I will take the table fields from bits 1..4 of it. I won't draw more bytes from the input for this. That keeps the existing layout of the bytes that follow, so the tables decode exactly as before. Bit 1 gives query and target names that match apart from letter case ("Query 1" and "QUERY 1"). This probes the case rule directly. Bit 2 then gives the target a different name, "target", overriding bit 1 when both are set. Bit 3 sets the target's coordinate units to cuAngstrom. Bit 4 gives the target a binary CAS number. I am using fixed values rather than decoded strings. That keeps the test about which bit is set, not about parsing. It also leaves the query's units and CAS number at their defaults, so any difference comes from the target. I will apply these fields after both tables are decoded and before FailOnNotice, so the rest of the run sees the final tables.

The expected value for each bit must be worked out independently of the code under test. For the name, I will compare upper-cased copies of both names, using toupper on unsigned char so bytes with the high bit set are handled properly. For units and CAS number, plain inequality of the getters is enough. I will replace the single atom-count check with a small lambda. It takes a comparison bit and whether a difference is expected. The failure message includes the bit's number, so a crash points to the field. The checks that CompareWith is symmetric and that a table differs from nothing in itself stay as they are. With more fields set, they now cover more.

Cases to watch. When bits 1 and 2 are both set, the names really differ, and the expected-value check handles that without special logic. When no field bits are set, every field matches its default, and the expected-differs value is false for all fields. I am assuming that a default-constructed table's getters return equal values on both sides. That holds trivially, since both tables come from the same constructor. Another assumption is that CompareWith treats names case-insensitively. The new check states this, and it will fail loudly if that is wrong. If it does fail, that is worth a look in the comparison code.

The header comment at the top needs to describe the new meaning of the flag byte. The file needs <cctype> for toupper. The fuzzer should pin down that each of cbStrucName, cbCoordUnits and cbCASNr is set exactly when its field differs, with the name compared apart from case, and that both sides still give the same answer.